The panel simulator lacks an enrolment page: the model answers no enrolment commands, so a client that tries to enrol devices gets nothing back. Enrolment commands should be handled like the other non-trivial pages (GPRS, SMS, loops, partitions), so that enrolment flows can be exercised against the simulator.

Right now installExtensions in the sim namespace calls one install function per page for commands that are not a plain get/set. Each of these functions is declared at the top of the file, with a comment naming the .cpp that defines it, and installPartitionsCommands is currently the last. No enrolment handler is registered, so the model probably treats enrolment commands as unknown. The comment above installExtensions says each page adds its install call here, so I'll follow that convention rather than register enrolment handlers somewhere else or fold them into the partitions file. I'll declare installEnrolmentCommands(PanelModel &m) and define it in a new EnrolmentCommands.cpp.

Here I only need to add the forward declaration next to the others and call it after installPartitionsCommands. I need to check that the new source file is in the build, or the link fails. It is also worth checking whether any enrolment command name is already registered by another page and would be overridden. A test should send an enrolment command to a freshly built model and check that it gets a real reply rather than an unknown-command error.